The library now reads and writes RF64/BW64 files, but the test helper that inspects a file still reports the header's raw 32-bit RIFF and data size fields. In an RF64 file those fields only hold 0xFFFFFFFF, so tests cannot check the real sizes. The helper should report the actual sizes, including sizes above 4 GiB.

Today `Inspect` fills `View::stored` with the 32-bit word just before the data offset, or 0 when the offset lies past the buffer. It fills `View::riff` from byte 4. Both are `std::uint32_t`. For an RF64 or BW64 file the library writes 0xFFFFFFFF into those fields and puts the true sizes in the ds64 chunk. The library's `CheckWave` requires that chunk right after "WAVE", so its body starts at byte 20: the RIFF size is at 20 and the data size at 28. A test comparing `stored` or `riff` against expected sizes therefore sees only the placeholder.

I'll widen both members to `long long`, since real sizes can pass 32 bits. When the magic is "RF64" or "BW64", I'll replace each field that reads 0xFFFFFFFF with the matching 64-bit little-endian value from ds64. A field holding any other value keeps it. A plain RIFF file gets exactly the values it gets now. Reading ds64 at fixed offsets assumes a file the library accepted. For a file it rejects, the values are meaningless, but `usable` should already flag that. Comparisons elsewhere in the tests that treat these members as unsigned 32-bit still need a look. A test should write an RF64 file and check that `stored` and `riff` equal the ds64 sizes rather than 0xFFFFFFFF, and check that a RIFF file reports what it does today.